When the main window first appears, the usage gauge and the month grid start from unset states. The gauge should read 0% rather than blank before any entries are counted. The grid's first weekday should be a fixed default until the STARTWEEK setting overrides it.

In TFormMain::CreateControls the GaugeUsage bar gets a range of 0 to MaxEntries, a "%p%" format and a tooltip, but never a value. A QProgressBar that has never been given a value sits below its minimum and shows no percentage, so the gauge stays empty until something counts the entries. Calendar1 gets the launch date through ShowDate but no first weekday, so its start day probably comes from whatever MonthGrid or the locale picks. That is a poor baseline for STARTWEEK to build on.

I'll give both controls explicit starting values where they are built. GaugeUsage gets setValue(0). Calendar1 gets SetFirstDayOfWeek(0), which is probably Sunday in the settings' numbering. Loading the settings can then override these values, rather than each settings path having to cover the unset case. The start-up test should pin down that STARTWEEK=1 gives Qt::Monday on the grid. I still need to check that the settings code runs after CreateControls and that 0 really means Sunday in SetFirstDayOfWeek.